The sites' HTTP servers are built on an outside HTTP library, so the service has to load it, and our per-request logic has to be threaded through the library's callbacks. The library also bounds bodies and request lines in its own way, and we have to patch around it. We want the servers to read requests and write replies themselves, with no HTTP library linked in at all.

Today RequestState carries fields that exist only because the library owns the request. The range string, the if_range flag and the content_type are copied out of the library's request so later callbacks can use them. CurrentRequest and SetCurrentRequest hand the state to those callbacks through the thread, because the library passes them only its own request and reply. Once our server parses the head itself and calls the body reader and reply writer directly, the state can be passed down explicitly. The thread-local accessor and the copied header fields both go away, and Range and If-Range are probably read from the parsed head instead.

What stays is what the head phase decides: close_after, body_announced, max_body, the refusal, the budget hold and the reader slot. I will note that close_after also means lingering for the peer. Every user of CurrentRequest has to change, and ReadBody now takes our stream and framing and returns a status. Tests should pin absolute-form targets, HEAD, HTTP/1.0 and a client's Connection: close, and show the service no longer maps the library.